The choice message box gives callers no say in which button Enter presses or whether Escape presses a button. For prompts where a wrong keystroke could lose work, callers need to pick both. Existing callers should keep behaving exactly as they do now.

Today AskChoice adds every caption as an AcceptRole button and then runs the box. It returns the index of the clicked button, or -1 if the box was closed some other way. It sets no default or escape button, so Enter and Escape are left to QMessageBox's own choice. Callers that are probably coming, such as an exit or recovery prompt with several choices, need to decide what a stray Enter does and whether Escape counts as picking a button. I will add two trailing parameters. defaultIndex defaults to 0, which makes the first button explicit. escapeIndex defaults to -1, meaning Escape just closes the box and yields -1. Existing call sites therefore need no edits.

In the implementation, each index is used only if it falls within the list of added buttons. Out-of-range values, including -1, leave the box as it is. The default button must be a QPushButton, which is why the added button gets a cast. The path that reads queued choices for tests ignores both indices. A test should check that the new parameters do not disturb queued choices. Checking the actual key handling would need a real dialog.